Undo and redo only work for the editor's top-level document. Text and items live in other documents too, such as the documents held inside a table's cells. Changes made there have no way to be recorded so that undo can put them back in the right place. Every undo record replays against the root document, and the record logic belongs to the editor data object itself. Edits inside nested documents need to be undoable and redoable like edits at the root. They must still replay correctly after relayout or after other cells are opened.

Today TPGEditPGData owns UndoStack, RedoStack and a recordTarget_ field. RecordingList switches on that target to choose the undo list, the redo list or none. The undo list is only chosen when its MaxGroups is nonzero. Every primitive (DoInsertItems, DoDeleteItems, DoInsertSubstring, DoDeleteSubstring, and the typing pair UntypeCharacter and RetypeCharacter) mutates `this` and pushes a record onto that list. The records call back into TPGEditPGData in their Undo methods, so a record can only ever mean "this edit data". A table cell's document is a plain TCustomPGData with no such machinery, so its changes can't be recorded or replayed. That is the root of the problem.

I'm moving the lists, the record target and the primitives into a separate TPGDocumentEditor, held by the edit data as editor_ and built against it as root. Each primitive takes the document it acts on. Each record stores a path from the root, and replay resolves that path back to a document. I'm not storing a raw pointer to the nested document, because cells can be recreated by layout or reopening and a pointer would dangle. A path survives that, and a path that leads nowhere is treated as damaged history. The editor_ member must be declared before the UndoStack and RedoStack references that bind to it, so I place it first in the class. TPGRecordTarget moves into the new header. RecordingList just forwards, and UntypeCharacter and RetypeCharacter leave the edit data's interface. The typing undo needs to report where the caret belongs, possibly in a cell, so I'm giving it a place value with document, item and offset.

The records' Undo signatures change to take the editor, so UndoRecords and the undo/redo driver in the edit data both need updating. Tests should check that undo and redo at the root behave exactly as before, including the typing runs. They should also check that a substring edit inside a cell is undone into that cell after relayout, and that with MaxGroups at zero nothing is recorded.